A custom dither pattern is read from the image file its effect names with no regard to the size that file declares. A 33 KB file can declare 16384 × 16384 and is then decoded whole, which costs about 2 GB and 19 seconds. Such a file should be turned down before any decoding happens. An oversized pattern should leave the effect in custom style with no pattern. A pattern that is read should count against its document's image budget, the same as any other image, so that small files cannot force huge loads.

When a dither effect element names a custom image, the pattern file is handed to the bitmap reader and decoded at whatever size its header claims. The compressed image format stores a header with width and height ahead of pixel data that may be sparse. So a few kilobytes can declare a quarter of a billion pixels, and the reader fills all of them. Layer images already pass through an admit step and a per-file image budget. The pattern path probably either skips that step or only consults it after allocating. I still need to check exactly where the dither reader calls into the codec.

I want the pattern refused using the dimensions in the header, before any pixel buffer exists. The bound I'm testing is on total pixels, not on each side: 2048 × 2048 and 4096 × 1024 are read, while 2049 × 2048, 2048 × 2049, 4097 × 1024 and 4194305 × 1 are refused. Testing one pixel past the limit along each axis, plus a degenerate one-row case, should catch a check written per side or a product that overflows. The 16384 × 16384 case covers the reported file itself. A refused pattern keeps the style at DITHER_STYLE_CUSTOM with an empty customPattern, so the effect survives and only its image is missing.

A pattern that is read should also be charged to the file's budget. A shared budget is the only thing that stops one document from naming the same allowed pattern many times, and another test checks exactly that with stacked effects. The charge must be exact: memory equal to width × height × 4, and work equal to that plus the 20-byte header. I'll pin this with a 64 × 32 pattern and three budgets. At the exact figures the pattern loads. One byte short on memory, or one unit short on work, refuses it. The budget's refused() flag must match the outcome each time. To do this, the effect reader needs a source that carries both the folder and a budget pointer. The existing call that takes only a folder should keep working for callers that have no budget.

Checking hasData() is not enough. A reader that decodes the whole file and then discards it would pass those checks while still using the memory. So I'll measure the peak resident set in a fresh process. A death-test style EXPECT_EXIT runs the read once, compares ru_maxrss from getrusage before and after, prints whether a pattern came back and by how many MiB the peak grew, then _Exits with 0 only if no pattern was returned and growth stayed under 64 MiB. An 8192 × 8192 file would need 256 MiB if decoded, so it separates the two cases clearly. Using _Exit keeps static teardown from muddying the exit code. ru_maxrss is in KiB on Linux, which is why the difference is divided by 1024.

The test file needs sys/resource.h, cstdio and cstdlib. It also needs the shared helper that builds compressed raw images from a size and a handful of dots, plus the document file header for the budget types. The new document-bomb tests and the codec crop tests use the same helper, so it probably belongs in shared test support.

Other pieces still need a look. The preset and layer-effects readers must thread the file's budget through to the effect reader, so that a refusal surfaces as the reader's error once rather than being silently ignored. loadBitmap must ask for admission before it allocates, including when it completes a short raw image to its declared size.